A launcher installed under, or pointed at, a folder whose name holds characters outside the ANSI code page refuses to start. The working directory, the class path, the user VM options file and the error log are all turned down with a message naming the key, even though Windows can usually name such paths by their short 8.3 form. Paths in the INI file should still work when a narrow form names them. An error log that cannot be named at all should not stop the program: it should start without a log. Option text, the main class and the version bounds should still be read exactly.

Today `settingValue` and `readSetting` take a `keepQuotes` flag. Both find the value in the file's UTF-16 and convert it with `utf16ToAnsiExactly`. When the code page lacks a character, `readSetting` refuses the value through `refuseValue`, which names the key, and `settingValue` just returns false. Every launch key goes through `readSetting` in a loop over `launchKeys`, and the only thing a row decides is whether to keep quotes. `enterWorkingDirectory` goes the same way. So a path in a folder with, say, Cyrillic letters on a Western code page fails even though it names a real file.

The narrowing module now has `narrowPath` and `narrowPaths`. These try the exact conversion first. If that fails, they use the short form of the longest folder that exists plus the rest as written, and as a last step the short form of the whole path. They fail with `outsideCodePage` only when nothing narrow names the path. I want the settings layer to use them for the values that are paths, and nowhere else. A second bool would allow combinations that mean nothing, because a quoted option string is never a path list. So I'm replacing `keepQuotes` with a three-way `ValueForm`: `plainValue`, `quotedValue` and `pathValue`. `findSetting` keeps its bool, passed as `form == quotedValue`. One helper, `narrowValue`, does the step from UTF-16 for both readers, so they cannot drift apart. The header defaults stay at the plain form, so other callers read as before.

For the rows: the class path is split on ';' by `narrowPaths`, which fits its separator. The user VM options and the error log are probably file paths, so they take the path form too. "Virtual Machine Parameters" stays quoted and exact. Shortening pieces of free option text would be guesswork, and it is split by quotes later. The main class and the two version bounds stay plain. The working directory passes `pathValue` explicitly. The row comment in `SettingKey` needs rewriting to match, and the repeated "Cannot read %s…" text becomes one constant, `unreadableText`.

The error log needs its own path. A log that no narrow path can name should behave like a log that cannot be opened: the start goes on. So for that row I call the silent `settingValue`. If it fails with `lastSystemError()` equal to `outsideCodePage`, I clear the value, trace `noLogText`, and skip the usual trace. Any other failure is still reported with `unreadableText`. The same applies later, when `expandVariables` fails on the log path because a variable's value is outside the code page: `out.errorLog` is cleared and traced instead of refusing. Other expansion failures still refuse. Relying on the last error is fine only because `narrowPath` resets it before converting. The platform note says a failure for another reason never leaves `outsideCodePage` behind from earlier text. Still, the expansion path probably needs a look to confirm it sets the error the same way.

Edge cases. An error log that does not exist yet is handled, because its existing folder is shortened and the file name is kept as written. That works as long as the file name itself fits the code page. Volumes with short names switched off give no 8.3 form, so those paths still fail: refused for the class path and working directory, no log for the error log. Trace lines show the short form chosen for each shortened path.

Tests should pin down four things:
- A class path entry and a working directory under a non-code-page folder resolve to short forms and the launch proceeds.
- An unnameable error log leaves `errorLog` empty and traces `noLogText`, and the same holds when the log's variable expands outside the code page.
- Virtual Machine Parameters with such characters are still refused, naming the key.
- Too-long or out-of-memory values are still reported with the unreadable message.